When the command-line tool runs from a shell with no login session, Qt prints a notice about a missing XDG_RUNTIME_DIR to stderr. Scripts that read our stderr treat it as an error. That one notice should go away, and every other Qt message should still appear.

Today Main parses the arguments and then creates a QCoreApplication, or a GUI-capable application for commands with needsGui, because painting needs fonts. Qt's own diagnostics go straight to its default handler and onto stderr. In a bare shell, Qt complains that XDG_RUNTIME_DIR is unset. That is harmless to us, but a script parsing stderr sees noise it cannot tell apart from our own errors.

I plan to install a message handler before the application object exists, so it is in place before Qt can emit the notice. The handler drops any message whose text contains "XDG_RUNTIME_DIR" and passes everything else to the previous handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture the previous handler. I keep it in a function-local static and guard against it being null.

Setting the environment variable ourselves would hide a real misconfiguration, so filtering is the better choice. A muted message type would lose real warnings, which is another reason to filter on the text. A test, if one is feasible, should run without XDG_RUNTIME_DIR and check that stderr lacks the notice while other Qt warnings still show.